A page form's default window title, "Form", is now flagged as untranslated English by the check that lists strings which should be localised. Pages are never shown as windows of their own, so users never see that title. The check should accept it, so that real gaps stand out.

The kKeepEnglish list holds regular expressions for strings that may stay in English. One of its entries already accepts the product name "Kalvest -- VELM" and the object name "kalvest_convert". Pages such as GPS Debug and Environment are now being filled in. Their forms probably carry Qt Designer's default window title "Form", and a translation check would then report that title. Since a page is only embedded in the main window and never opened as its own window, translating that title gains nothing.

I'm extending the existing alternation with "Form" and noting in the comment that a page is never a window. I prefer this to removing the title from each .ui file, because that would need edits to every form and could be undone the next time Designer saves one. The entry matches only the exact string "Form", assuming the patterns are applied to whole strings, as the other entries seem to expect. A test should check that a lone "Form" passes the filter and that longer text containing "Form" is still reported.